The ROM save fault-injection tests fail in sanitizer builds even when saving behaves correctly. These tests run the program being saved under strace so that a fault, either a kill signal or a delay on a syscall, is injected at a chosen point. Under AddressSanitizer, the leak checker cannot run while the process is being traced, so the traced program fails when it exits. The kill and two-writer tests then report spurious failures. They should pass or fail on the same grounds in sanitizer and plain builds, and the traced invocation should be built in one place.

Three places in this test file build the strace command line by hand, each with the same list: strace, -f, -qq, -o /dev/null, -e, and then an inject= argument. They are the killed-save test that loops over call/when points, the palette import test that kills at several pwrite64 calls, and the TwoWriters::RunBoth helper that delays the first writer's pwrite64. The program under test is appended after that prefix. In a sanitizer build the child inherits the default ASAN options, so LeakSanitizer tries to run at exit. It cannot do that under a tracer, and it makes the traced program fail. The tests that expect a clean exit, such as the delayed first writer, get an error status and stderr that have nothing to do with the save logic.

The fix is to run the traced command with leak detection off. I could set ASAN_OPTIONS in the test process's own environment, or pass an environment into ChildProcess. But that would also affect untraced children and the test binary, and I'm not sure ChildProcess takes an environment. Prefixing the argv with env ASAN_OPTIONS=detect_leaks=0 is local and explicit, and it works in non-sanitizer builds too, where the variable is simply ignored. Since all three sites need the same prefix, I'll move it into one helper, Traced, that takes the injection spec and returns the whole vector. Each caller then appends its import arguments as before.

One edge case is that the env prefix overwrites any ASAN_OPTIONS the runner already set, for that child only. That seems acceptable, but I may need to add other options there later. The exit-status checks stay valid: env execs strace, and strace reports the traced program's termination, so 128 + SIGKILL still comes through for the kill cases. HaveStrace still checks only for strace. env is assumed to be on the path, which is reasonable on the platforms that have strace.

I don't expect a new test to be needed. The existing kill and two-writer tests are the check: they should pass under an ASan build, with no leak-checker message in the captured output, and behave the same in a plain build.